The agent run tests are fragile in two ways. The check that Start Agent hides the window again clicks the main window at fixed pixel positions. The window scales its whole layout to the font, so on a machine whose font differs from the designed one that click can miss the button. The tests also look up the main window only by its normal caption, so they lose it whenever the agent runs without a tray and the window shows its other caption. The tests should find the window and hit the intended control whatever the font size or caption.

Today `MainWindow()` searches under the root for a window named "Tesserine v1.0" and nothing else. `WindowManagerLosesTheWindowWhileTheAgentRuns` passes that window to `ClickInto` at 370, 364, which are coordinates in the window's designed layout. The window sizes its arrangement from the font, so those numbers only land on Start Agent when the window happens to be at its designed size. The search by caption has a second gap. While the agent runs without a tray, the window's caption is "Tesserine agent (no system tray: restore to change the settings)". A lookup for the normal title then returns 0, and the test either fails or clicks nothing. That probably matters in the test where the window manager loses the window, although I still need to check exactly when the application switches captions.

I'll make the lookup fall back to the no-tray caption and move that caption into one named constant shared by both tests. `WithoutATrayTheWindowStaysAndTheScheduleRuns` currently keeps its own local copy of the string, and the lambda will no longer need to capture it. For clicks, I'll add a helper that takes coordinates in the designed layout, 528 pixels wide. It reads the window's current width with `XGetWindowAttributes` and scales both coordinates by width / 528 before calling `ClickInto`. I could hard-code a per-font offset or find the button by its position through some other probe, but the window already scales uniformly, so one factor from the width mirrors what the window itself does and is the simplest fit.

For edge cases: if the main window can't be found or its attributes can't be read, the helper returns false, so `ASSERT_TRUE` fails with a clear message and no click goes to window 0. The scaled coordinates are truncated to int, which moves them by less than a pixel and should still hit a button of normal size. Using only the width assumes the height scales by the same factor. That matches "scales its whole arrangement", but it's worth confirming.

Any other test that clicks the main window at fixed numbers should probably switch to the helper too. What the test must still pin down is unchanged: after Start Agent, the main window is no longer listed by the window manager and the tray icon is docked again, within the 10-second wait.